The program accepts any server address in env.rest, including plain http ones, and opens the login window against them. It should refuse every address that is not https, except loopback hosts kept for testing on the same machine. It should then show an error box naming the offending address. When env.rest is refused or cannot be loaded, the run should end without the login window.

Today Initialize sets m_bEnvironmentLoaded from gEnvironmentManager->LoadFromFile. On failure it shows "Impossible de charger les paramètres de configuration." and continues with empty endpoints. The program block's CreateTrace notes that, but Run shows m_Login anyway, so a bad or missing env.rest leads straight to a login window that cannot work. I will have the environment manager report its non-https addresses. When that list is not empty, Initialize clears m_bEnvironmentLoaded, keeps the list in a new m_InsecureAddresses member with a getter, and shows its own box. Folding the refusal into EnvironmentLoaded() means Run needs only one check to return before showing the login. CreateTrace still reads the list to log which addresses were refused, separately from a plain load failure. The header comment for step 3 and the comments on the accessors must say this.

The edge cases are these. The scheme is compared without regard to case. Loopback means localhost, ::1 or 127.x.x.x matched whole, so a host like 127.0.0.1.evil.test is refused. An address without a scheme is refused, empty entries are skipped, and duplicates are listed once. Tests should pin the box text, which contains https:// and the address, that EnvironmentLoaded() is false, and the exact ordered list.